The type that stands for the host system's view of home folders and paths, which every tool reader takes, is still named `Mac`, and it lives in a header called "base/Mac.h". The name is misleading now that the type is just the machine whose files are being read. It should be `Machine`, in "base/Machine.h". All readers and helpers (SuperDuper, ChronoSync, Backblaze, Duplicati, Vorta, and the small-file and SQLite helpers) should take the new name. The change is a rename only: no reader should behave any differently.

In this file, the SuperDuper reader takes `const Mac&` in the internal helpers `kindOf`, `listFolder` and `targetVolume`, and in the public `superDuperSettings` and `readSuperDuper`. All it does with that object is call `hostPath` and `homePath`, or pass it on to `isRealDirectory` and `readSmallFile`. Nothing here relies on the type's old name beyond the spelling of these parameters.

I want to rename the type throughout rather than add a `using Mac = Machine;` alias. An alias would leave two names for one concept and keep the old header alive, which is what I want to get rid of. So the header include moves to "base/Machine.h". Each declaration in the SuperDuper header gets the new type, and each definition here has to match its declaration exactly, or the call sites will hit link errors. The shared helpers `readSmallFile`, `readSmallText`, `isRealDirectory` and `SafeSQLite::copying` change at the same time, along with the ChronoSync, Backblaze, Duplicati and Vorta readers. Wherever the class itself is defined, its name and file also need renaming. The tests and the code that builds the object probably need a look too.

Behaviour must not change. Paths still go through `hostPath`, the listing limits are untouched, and the missing-application-and-settings check stays as it is. The existing reader tests should pass unchanged apart from the type's spelling. A clean build with no remaining reference to `Mac` or "base/Mac.h" is the main check.